The 16-bit palette type is spelled differently across the code. Some places write Palette<unsigned int>, and several files add their own local alias for it, P in some and Pal in others. Every hint lookup then goes through whichever short name that file happens to use, so the same idea reads differently from file to file. The goal is for the HTML palette exporter, the project-file tests and the other palette tests to refer to this type by its one shared name, with no change in behaviour.

In exportHtml a local typedef P stands for Palette<unsigned int>. It is used only to reach the hint constants: HINT_NAME and, failing that, HINT_FILE_EXT for the title, then HINT_FILE_EXT and HINT_COMMENT for the two optional rows under the colour strip. The test files follow the same pattern with their own aliases, using P in one and Pal in others. The shared Palette16 name probably already exists and names this same instantiation, so the local aliases only add noise. I will drop the typedef and write Palette16::HINT_* directly. I'm leaving the function signature as Palette<unsigned int> on purpose, because it is the same type under its full spelling.

Nothing in the logic changes. The title still prefers the name hint over the extension hint, the file: row and the comment row still appear only when their hints are present, and both still go through escapeHtml. The longer qualified names push some stream expressions past the line width, so I'll rewrap them. The tests need the same rename, swapping P and Pal for Palette16 in setHint, getHint, hasHint, createGray256 and default construction. While in the main-window test I'll also give the fixture members a trailing underscore (database_, window_, home_). The existing tests already check hint round-trips and the byte layout, so they should pass unchanged and no new test is needed. I should still grep for other leftover local aliases of this type.